The bench window test suite includes a screen-reader test. It queries the platform accessibility layer for the slot table, reads cell text and column descriptions through it, and checks the status alert's accessible name. This ties the suite to the accessibility backend and to the alert widget, which probably makes it fragile where no accessibility bridge is active, such as headless runs. The bench window tests should cover only the window's own behaviour: buttons, the selected row's log, keyboard reach and small screens. They should run without needing the accessibility framework or the alert header.

At present `accessible_table` builds a `BenchWindow` with two named slots and feeds it steps so that one slot is writing and the other has failed. It shows the window, waits for exposure and calls `QAccessible::queryAccessibleInterface` on `window.table`. It then checks the table role, the row count against 2 and the column count against `SlotModel::column_count`, several cell names, the description of `revision_column`, `window.alert->accessibleName()` and the text of `counts_label`. That is why the file includes `gui/status_alert.h` and `<QAccessible>`. Nothing else in the file appears to use them.

My plan is to drop this test entirely: its slot declaration, its body and the two includes that only it needs. Making it conditional on a working accessibility interface is the other option, but a skipped test hides regressions as well as a missing one, and it keeps the window tests tied to the accessibility layer. If screen-reader behaviour needs coverage, it belongs in its own tests, not in the window suite. I also need to look at whether those exist, or whether the accessibility exposure is changing elsewhere in the project.

Some of what goes away is not about accessibility. The check that `counts_label` renders `gui.text("bench_counts")` with 0, 1, 0 is one example. The model's display strings, like "Writing", "40 %" and "Failed: no answer", are another. I should confirm these are covered by model tests or another window test before I remove them, so the counts and verdict text are not left unpinned. The remaining tests (`buttons`, `log_of_the_selected_row`, `keyboard_reaches_everything`, `fits_small_screens`) stay as they are. The file should still build without the removed headers, since `QApplication`, `QCheckBox` and `QLabel` are still included directly.